The audio code under hosts/audio still lives in the generic `platform` namespace, while the shared types it uses come from the machine-side layers. Its namespace should match where it lives, and its dependence on machine and DOS types should be explicit, so that layer boundaries read clearly.

Today SpeakerSynth, AudioMixer and their sources and tests sit in `namespace platform`. They name SpeakerEvent, FramePacket, SoundDeviceState, Machine and kPitHz without qualification, as if these belonged to the same namespace. The files already live under hosts/audio and include headers like "pc/machine_state.h" and "dos/speaker.h". So the `platform` name no longer fits the layout, and it hides which layer each type comes from. I'm moving these classes into `namespace hosts`. Every reference to machine types becomes `pc::` (SpeakerEvent, FramePacket, SoundDeviceState, Machine::RetraceStart) and every reference to the PIT clock becomes `dos::kPitHz`. I'm qualifying names at each use rather than adding using-declarations, so the layer each name comes from is visible.

Declarations and definitions must agree. Render, TakeFrame, Mix and FollowSoundDevice get the `pc::` parameter types in both header and source, or the out-of-class definitions match no declaration. Some lines grow long, so they get rewrapped. Callers that name `platform::SpeakerSynth` or `platform::AudioMixer` still need a look. The speaker tests move with the code into `hosts`. They stay behavioural: pitch, aliasing, click length and frame-by-frame equality must pass unchanged, which shows the rename alters no output.